A bare figure of an image saved at one figure pixel per image pixel does not line up with the image. Drawings such as lines and markers land half a pixel or a pixel away from where their coordinates say. The plot box also sits one pixel off from where the axes put the data range. What is wanted is a pixel-exact figure. Image row 0 and the last image row should be the figure's first and last rows. A one-pixel line at y = 60 should fill exactly row 60, and gaze and drawing layers should sit at their true positions.

The plotting library's vertical axes map their range one pixel above the axis rect. As a result, the image drawn into the rect and the data coordinates disagree by a row. The library also shifts anti-aliased raster painting by half a pixel so that its positions become pixel centres. In our plot area image pixel c is already centred at c + 0.5, so that shift moves our lines and gaze dots off their pixels. The fix has four parts. During upLayout, PlotArea recomputes mRect from the outer rect and margins and moves it down one pixel. It does this whether or not equalAspect_ is set, and only after the aspect margins are widened. A box() accessor gives the real data rectangle, rect() moved up by one. ImageItem turns anti-aliasing off so the image's pixel edges fall on pixel edges. Line and gaze layers undo the half-pixel translate, but only when anti-aliased and not vectorized, because vector output has no such shift. GazeLayer's raster path has to take its clip one pixel above clipRect(), since that is where the library clips.

ImageItem and PlainPlottable gain clipRect() overrides that only forward to the base for now. Other users of rect(), and the raster path of other layers, probably still need a check. A test should render a bare 100×80 image and expect a 100×80 shot with the green top row and blue bottom row in place. It should also pin the one-pixel line at row 60 with rows 59 and 61 white, and a scale of 2 giving 200×160.